The process-level tests of oxaset-cli drive oxasim over a pseudo-terminal for reading, diffing, writing and verifying the SIM, but they never exercise upload or run. Upload has to get every byte of a script and a voice file through the real serial-port code and the terminal unchanged: raw high bytes, CR/LF and the "+++" escape. It also has to carry out the list's delete and run steps. Nothing checks what the unit actually stores afterwards, or that run brings a stopped script back. Tests are wanted that check both against the simulated unit's contents and state.

Today the Simulator helper in this test starts oxasim, feeds it control lines, and can only ask for "dump". Its dump method loops up to 50 times on waitForReadyRead and stops once the accumulated text contains "\nend". That is enough for the SIM phone book. It cannot tell me which files the module holds, what those files contain, or whether the script is running. So an upload through the real serial port could corrupt bytes, and a run could leave the script stopped, and nothing in this file would notice.

The simulator already answers "files" with name,size lines and then "end", and "state" with a single line. The file's byte contents are missing. Contents can hold CR, LF and bytes above 127, which a line-based stdout cannot carry as they are, so I'm adding a "file NAME" control line to the simulator's parser and its dispatch. It prints the bytes as hex, then "end", and just "end" when the unit holds no such file. That sits next to dump and files in the control help and the oxasim description, and its parser cases (a name, and "file " with no name being invalid) and the hex output get unit tests on the simulator side.

In the test I'll factor the read-until-"end" loop into a private listing helper shared by dump, files and file. It reads whole lines, stops exactly at a line equal to "end\n", and is bounded by a QDeadlineTimer of 5000 ms rather than a fixed iteration count. If the end never comes it returns the text with a "(no end of the listing)" marker, so the comparison that fails shows why instead of hanging. file() returns nullopt for an empty listing and otherwise decodes the hex after chopping the trailing newline. state() is a single line, so it waits for canReadLine under the same deadline and returns the trimmed line, of the form "script running dtr 0 echo 1 variant classic". Both drain pending stdout first so stale output isn't mistaken for the answer.

The upload test starts oxasim with --instant, --stopped and --size 40. The script it writes starts with \x03\xf3, then CR LF, "+++", CR LF, "AT", CR LF, and then all 256 byte values, for 269 bytes in total. The voice file is "#!AMR\n" plus 300 bytes of 0x3c, 306 bytes. The list deletes oxa.pyo, writes greeting.pyo, sends bell.amr with ASEND, and marks greeting.pyo with RUN. The test pins several things: exit code 0; the exact line "<port>: Upload finished: 4 steps"; the files listing being exactly "bell.amr,306" and "greeting.pyo,269", which also proves oxa.pyo was deleted; each file matching byte for byte; and, after a "reboot" control, the state starting with "script running ". The deleted oxa.pyo was the one the module started, so a running script after the restart shows the RUN step took effect.

The run test starts stopped and first asserts the state begins with "script stopped ", so the later check is meaningful. It then runs "run" on the port, expects exit 0 and "<port>: the unit's script runs", and asserts "script running " afterwards. Both tests skip outside POSIX, like the existing pseudo-terminal ones.

Alongside this, the header comment gets updated to list the jobs now covered and to say that the unit's contents afterwards are checked. The comment on Simulator's control input should list files and state. The slot declarations need the two new tests added.